The benchmark that compares the closing run ("fechamento") against the raw baseline loop reports only wall-clock seconds and their ratio. On a busy machine those numbers swell with whatever else is running, so a slow result cannot be told apart from a loaded host, and the comparison is unreliable. I want the benchmark to also report the processor time each of the two runs actually consumed, counting every thread including the embedded database engine. The existing single stdout line should stay exactly as it is so anything that parses it keeps working.

Today main opens the database twice. First it runs Fechar under a QElapsedTimer and checks that every link reached IC_ESTADO_MOVIMENTO = 2. Then it runs Baseline on a copy under a second timer and checks the line count. The only measurement is Segundos(relogio), which is elapsed nanoseconds converted to seconds, and one printf reports fechamento, baseline and their ratio. Wall time is exactly what a busy machine inflates, and it can inflate the two runs unevenly, which distorts the ratio.

For processor time I am going to use getrusage with RUSAGE_SELF and sum ru_utime and ru_stime. Both seconds and microseconds get added before converting. That covers every thread in the process, so the embedded engine's work counts toward whichever run triggers it. clock() would be an option too, but rusage gives user and system time separately and is well defined on POSIX, which matters because the engine may be doing I/O-heavy work. Per-thread clocks would miss the engine threads, and those threads are the point. A helper, SegundosProcessador, returns the cumulative total. I sample it right after each relogio.start() and again right after each Segundos(relogio) call, so the two kinds of measurement cover the same span. Because RUSAGE_SELF is cumulative, taking the difference keeps the connection setup, the first run's cost and the integrity checks out of each figure. The early returns on failure simply skip the report, as they do now.

The new figures go to stderr as one extra line and the stdout line stays as it is, so whatever consumes the ratio is unaffected. The header comment needs updating to describe the stderr output. It should also mention a first argument setting the number of employers. I still need to check how that argument is read and how it relates to Empresas, because the count checks compare against Empresas * VinculosPorEmpresa. The sys/resource.h include makes this POSIX-only. That is probably fine here, but it is worth confirming nothing builds this on Windows.

To check it, I would run the benchmark on an idle machine and then under artificial load. The stdout ratio should drift while the processor-time line stays roughly stable. Processor time should also never exceed wall time by more than the number of active threads allows, and it should be nonzero for both runs.